The two-channel step of an ADAA stage carries its own copy of the "is this memory ready for the current shape" test and its own choice between the small-signal series and the logarithmic branch. Both are already written once in the same file, and the block path uses those versions. When a lane leaves the series region, this copy also falls back to computing the antiderivative one channel at a time. I want the per-sample paired step to share that logic with the rest of the file, so that the paths cannot drift apart. Each lane must still produce exactly what the single-channel process produces.

Today processPair checks hasPrevious and previousShape on both memories by hand, which duplicates primed(). It then picks the antiderivative itself. If both lanes' shape*x fall under kSeriesBelow, it uses smallResidual(v*v) times shapeInverseSquare. Otherwise it calls residualAntiderivative per channel. Below it, the file already has primed() and antiderivativePair(), which computes residualAntiderivative for both channels. When its conditions allow, antiderivativePair does the logarithmic branch side by side through log1p/exp and largeResidual, and otherwise it falls back to the scalar call. So the paired step carries a second, cruder copy of logic the file already has. It is also less vectorised in the large-signal case, and any future fix to one copy could miss the other.

My plan is to move processPair below antiderivativePair so it can call it. I will replace the hand-written readiness test with primed() on each memory and replace the inline branch selection with a single antiderivativePair call. The rest stays as it is: the early fallback to AdaaMemory::process() for an unprimed memory or a changed shape, the second fallback when either step's magnitude is not above kSmallestStep, the side-by-side division, and the updates to previous and previousF. I prefer this to keeping processPair where it is and adding a forward declaration. Placing helpers before their users matches how the file already reads, and the anonymous namespace keeps it local. I am also trimming the comment so it no longer claims the logarithmic branch always runs one channel at a time, because that stops being true.

The point to verify is equivalence. antiderivativePair's series condition probably matches the old one, with both lanes under kSeriesBelow. I still need to confirm that its full condition and its scalar fallback give exactly what residualAntiderivative gives per lane. That matters most for largeResidual, which must match the scalar log branch bit for bit. The comment promises that each lane computes what AdaaMemory::process() computes, and the block path presumably depends on that too.

A test should drive processPair and two independent AdaaMemory::process() calls with identical inputs and compare the outputs and stored state exactly. The cases are: the first sample, a shape change, a step at or below kSmallestStep in one lane only, both lanes in the series region, both lanes large, one lane small and one large, and inputs near the kSeriesBelow boundary.